The buffers that file contents pass through during checking, splitting and joining do not start on a page boundary. A large block comes back from the allocator shifted by its own header, so copying is slower than it should be. These buffers should be page-aligned so file copies run at full speed.

Today three classes, the checksum checker and the split and join code, each keep a std::vector<char> Buffer that file data is read into and written out of. A vector's data() for a large block usually sits just past the allocator's header, so it is not on a 4096-byte boundary, and the system copies into and out of an unaligned buffer much more slowly. I want one small type in this shared header that over-allocates by a page and hands out a pointer rounded up to the next page boundary. The modulo-of-modulo form gives an offset of zero when the block is already aligned, so the extra page always covers the shift. The type keeps data() as its accessor, so call sites that only use data() may compile unchanged.

Each of those classes then holds this type in place of its vector. I still need to check how each one sizes its buffer now: any call to resize(), size(), or a vector constructor has to become a size passed at construction, and code that reads the length back from the buffer needs its own record of it. I also need to add <vector> here. A test should check that data() % 4096 == 0 and that the requested size fits after the aligned start.